The store's test suite has a test that pins one exact contract for loading a collage thumbnail. A miss must be decoded off the GUI thread and answered later. A hit must be answered synchronously from a cache, even after the file is gone. A failure must not be cached. That contract is being reworked, so the suite should stop asserting it here. The remaining store tests must still pass.

Today thumbnailMissIsDecodedOffThreadHitIsImmediateFailureIsRetried builds a store and adds a collage with no image bytes, then calls loadThumbnail. It checks three things. Nothing is answered inside the call, and the later answer is empty and arrives on the application thread. After a PNG is written, a retry yields a 360×270 image from the 800×600 source. After that PNG is deleted, a third call returns the same size at once, from the cache. This ties the test to a particular caching and threading design in the store. It also leans on QTRY timing.

Since the thumbnail behaviour is being reshaped, this test would encode the old expectations and block the change. Rewriting it in place would mean guessing the new contract inside this file. Whatever replaces it probably belongs wherever the new behaviour ends up. So I'm dropping the test outright. The neighbouring test, withoutADataFolderNothingIsWrittenAndThumbnailsComeFromMemory, still touches thumbnails, and I need to check it still matches the new behaviour. Helpers like solidPng, pngIn and writeFile may be left with fewer users, which is worth a quick look. Any new guarantee about asynchrony, main-thread delivery or retrying after a failure should get its own test where that behaviour now lives.